Asking for the translation of an empty text should give back an empty text. Today it probably reaches the catalog's header entry, and with a catalog whose header is not valid UTF-8 it could even fail with the "not utf-8" error. Callers passing "" should never hit that.

In gettext catalogs the empty msgid is the key of the header entry, which holds metadata such as the content type. So a lookup of L"" probably returns that header instead of an empty string. In a broken catalog, the wide-string conversion of that header then fails and throws the same error a bad real translation throws. I want dgettext to hand back an empty string for empty input without consulting the catalog at all. That is simpler than special-casing the header or checking its encoding, and it matches what callers expect.

To pin this down, I extend the existing not-UTF-8 test rather than writing a new one. Besides the umlaut, I corrupt a byte of the header's "text/plain" to 0xFF. That way a lookup that still reached the header would throw. I then expect dgettext("broken", L"") to return L"" without throwing. This runs before switching back to "de", so the broken catalog is still the one in use.